When a measurement asks for minimum-zone form (straightness, flatness, roundness in a plane, sphericity, cylindricity), the Gaussian best fit is computed twice: once for the reported feature and again inside the form evaluation. That wastes work. For cylinders it can also start the form search from a different fit, because the measurement uses the caller's axis hint and the form evaluation does not. The form evaluation should be able to start from the best fit the caller already has, so that the form value agrees with the reported feature. Existing calls that pass only points must keep working.

Right now each form function begins by running its own fit: Straightness calls FitLineInPlane, Flatness calls FitPlane, RoundnessInPlane calls FitCircleInPlane, Sphericity calls FitSphere and Cylindricity calls FitCylinder. It then uses that fit's feature as the starting state for the minimum-zone search, and in Flatness also uses its statistics range. The measuring code has already made exactly that fit just before. For cylinders it is worse than duplication: the measuring code fits with options.axisHint, but Cylindricity refits with no hint, so the minimum-zone search may start from a different local solution than the feature we report.

My plan is to give each of these five functions an overload that takes a const FitResult of the matching feature type, and move the body into it. The existing signature then becomes a one-line wrapper that fits and forwards. This keeps every current caller and test working unchanged, and the only logic lives in the seeded version. I considered adding an optional pointer argument to the existing functions, but an explicit overload that takes a reference makes it obvious the seed is required. The header needs the new declarations. The measuring code calls them without a zone pointer, so the trailing zone pointer probably needs a default of nullptr there, as the old ones likely have. Roundness for the non-planar case I leave alone for now, so that path still refits.

In the measuring code the call order matters. Compensation overwrites fit.feature with a probe-compensated feature, while form must be judged on the raw points against the raw fit. So each form call has to come before compensation. For lines, compensation works on a copy, so the order doesn't strictly matter there, but I'll move that call up too for consistency. Straightness is still only computed when a working plane exists, and FitLine without a plane has no form evaluation.

Tests should check that calling the seeded overload with the fit the old path would produce gives the same FormResult, including the zone outputs, as the points-only call for each feature kind. They should also check that a cylinder measured with an axis hint gets its form seeded from the hinted fit. Finally, with compensation on, the form value should equal the one computed without compensation, which confirms the seed is the uncompensated fit.